Our AVIF encoder writes images with a side longer than 32768 pixels. It accepts them because AV1 allows up to 65536, but libavif's own decoder will not open anything past 32768. Such a file looks like a success and then cannot be opened. The encoder should refuse any image whose width or height is above 32768. The refusal should be a library-kind error whose detail names the 32768 limit, so users understand why. An image exactly 32768 wide must still encode and parse back cleanly.

Today `encode_avif` passes the image dimensions straight to libavif. The only existing test of an encoder failure relies on a 65537-pixel-wide image. That image fails inside AV1 colour encoding with AVIF_RESULT_ENCODE_COLOR_FAILED, so the encoder's upper bound is effectively AV1's 65536. libavif's decoder has a lower ceiling of 32768 per side. Anything between 32769 and 65536 therefore encodes "successfully" into a file we and other libavif users cannot read back. The cause is just this mismatch between what libavif writes and what it reads.

I could lower the limit by configuring libavif somehow. But the simplest honest fix is to check width and height against 32768 in `encode_avif` before handing anything to the library. It should return an ErrorKind::Library error whose detail names the limit. That keeps the user-facing wording consistent with other library failures: `user_message` still starts with MSG_PROCESSING_FAILED_DETAIL_PREFIX, and the detail is readable. Each side is checked on its own, so a tall 1×32769 image is refused as well as a wide one.

Because of this check, the old failure test stops exercising the library's own error path: 65537 wide is now caught by my check first. I still want a test that proves libavif's text is carried into the detail form. An empty image (0×5, no pixels) is probably refused by libavif's colour conversion with AVIF_RESULT_REFORMAT_FAILED. I'll switch the test to that, assuming the encoder doesn't short-circuit zero-sized input earlier. That needs a look when I run it.

The new test should pin down three things:
- 32769×1 and 1×32769 both fail as Library errors, with the detail containing "32768" and the message carrying the processing-failed prefix.
- 32768×1 encodes.
- The resulting bytes go through `avifDecoderCreate`, `avifDecoderSetIOMemory` and `avifDecoderParse` with AVIF_RESULT_OK, so the boundary is confirmed from the decoder's side rather than assumed.

Buffers of 32769×1×4 bytes are small, so the test stays cheap.